When a run hangs and the watchdog ends it, the run's own thread can still print if its database call comes back at that moment. Stray or garbled text then lands after the closing line on the console and in the log. A hung run should end with its closing line and nothing after. That ending should also be testable without the test process exiting.

Today, when no on_hang hook is set, the watchdog callback in RunWithArguments calls EndHungRun, writes the closing line through log->Finish, and calls std::_Exit(kExitNotFinished). Nothing stops the run's thread from printing or switching the console sink while this happens. If the blocked call returns just then, the run's thread prints a refusal or a count line. That text can interleave with the hang warning or follow the closing line. The Tally counts it updates are also read from the watchdog thread, so they need to be atomic. I'll hold a recursive console lock from before EndHungRun until the process ends. Because the lock is never released, the run's thread cannot print again. It has to be recursive because Print, Warn and RunLog::Finish take the lock themselves on the same thread. I prefer this to locking only around each write, since a later print would still slip in between the closing line and the exit.

For tests, I'm adding an end_process hook in RunHooks, with std::_Exit kept as the default. The progress line, StartProgress, and the RunLog Start, Finish and Stop paths also need to take the lock. The test blocks one insert and fails it with a cancel. It then releases the database from inside end_process and sleeps. After that it checks that stdout, stderr and the log still end exactly with the count, warning and "==== Ende" lines, and that the exit code is 4.